The physics test helpers build small meshes in a long-winded way. The ramp wedge, for example, loops over six corner vectors calling addPoint one at a time before it sets the indices. The sibling tests are moving to writing meshes as literal point and index lists. This helper should read the same way: compact and easy to check by eye, with exactly the same wedge as before.

Today `ramp(degrees, length)` computes the height as length times the tangent of the angle. It creates an empty `MeshBuffers`, pushes six `glm::vec3` corners through `addPoint`, and then assigns the 24 indices of the closed wedge. The physics cooking test in the sibling file already builds meshes by brace-initialising `MeshBuffers` with a flat float list of points and an index list, as in `MeshBuffers two{{0, 0, 0, 1, 1, 1}, {}}`. That shows the aggregate form works and that the points are stored flat, three floats per corner. I will return the wedge the same way. I will shorten the parameter to `l` so each row of coordinates fits on a line.

The corners have to stay in the same order: the base at z = -3 comes first, then the copy at z = 3, with the raised edge at x = l, height h. This matters because the index list is kept unchanged and depends on that order, so the winding and closure stay the same. The behaviour must not change. The controller cases that walk up the 30° ramp and fail to climb the 60° ramp are the test that should confirm the same solid still results.